There is no command today for creating a layer or for switching between layers. "新建图层" (new layer) and "图层控制" (layer control) are missing. Users need to add named layers with a pen width and colour, and to pick which layer is current, so that drawing work can be organised by layer.

The function that registers framework commands holds only a few immediate commands, such as repeat-last-command and zoom-to-fit. Each one pairs an id, a Chinese label, a resource key and a handler that calls a view method. Nothing dispatches to layer creation or layer selection. The view already has `layers` and `currentLayer`, and a `ui` object runs its dialogs. So what is missing is two view entry points and their registrations. I am following the existing pattern: `kImmediate` entries built with `HandlerOf` that forward to `OnNewLayer` and `OnLayerControl`, with "new_layer" and "layer_control" as the third-string keys, which look like icon or resource keys.

The edge cases come down to cancellation. A cancelled new-layer dialog must leave the layer count and the current layer unchanged. A cancelled control dialog must not reassign the current layer either. The command ids probably still need to be defined wherever `command_id` lives. A test should pin down several things. The proposed first name is "1". Cancelling adds nothing. On OK the new layer becomes current with the chosen name, pen width and colour. Layer control switches the current layer to the one the dialog picks.